When a column is named by a reserved word such as ORDER, every condition the server builds for it fails, because the name goes into the SQL unquoted and the server rejects it as an unknown token. Names used in server-side conditions should be written the way the connection writes identifiers, quoted where the session quotes reserved words. Only then can filtering and searching work on such columns.

TDA_Column::ServerConditionName builds the name a server condition uses for a column. When the field name equals FSQLName and the column is not from a derived relation, it returns FullFieldName(). A column from a derived relation, or one behind a star, gets the bare field name F. Otherwise it glues the relation alias R and FSQLName together with a dot. None of these paths passes the name through the statement's identifier writer, so a reserved word like ORDER reaches the SQL raw. The fix is to write each part with St->MakeIdent, so that quoting follows the session's own rule and I don't invent quoting here. The alias and the field are wrapped separately and joined with a dot. Quoting the already-joined "R.F" would produce one bogus identifier. When there is no statement or the name is empty, the name stays as it is.

The early return changes from FullFieldName() to a qualified name built from R and F. I should check that FullFieldName really is alias plus field in that case, so nothing else shifts. The paths with no row, a non-field row or an empty FSQLName still return FullFieldName() unquoted. That is fine, since a select item is taken as written. A test should cover an ORDER column in a plain table, with and without an alias, in a derived relation and behind a star. It should also check that an ordinary column name is not altered.